The runner that starts several computer players and watches them wakes up every second to poll every player's record, even when nothing has happened. A lost connection is noticed only at the next poll, up to a second late. The join deadline is checked only on those ticks. The main thread should instead sleep until something relevant happens: a player losing its connection, the join deadline arriving, or SIGINT/SIGTERM. It should react at once, so the exit on "no player is in the lobby any more" is prompt and the idle process does no needless work.

Today runPlayers blocks SIGINT and SIGTERM, then loops on sigtimedwait with a fixed one-second timeout. Any positive return breaks the loop. Otherwise it counts players in the lobby and gone players from each ComputerPlayer's record(). It computes joinFailed from the time elapsed since start compared with kJoinLimit. So the counting runs on a timer, not on events. The only state changes that matter are a connection loss and the passing of the join limit.

To make this event-driven, the player needs a way to tell the owner that its connection dropped. I give ComputerPlayer's options a connectionLost callback. It is invoked in step() right after the "lost connection" log line, and only on the transition into lostConnection, so it fires once per player. It runs on the player's UI thread, so it can't touch the main thread's state directly. Having it pthread_kill the main thread with SIGUSR1 fits the existing sigwait design. I add SIGUSR1 to the blocked set before the players start, so other threads inherit the mask, and capture pthread_self() for the callback. A condition variable would also work, but it would not combine cleanly with waiting for SIGINT/SIGTERM in the same call.

The loop then waits with a timeout equal to the time left until the join limit. I compute it as an absolute steady_clock deadline and clamp it at zero. When sigtimedwait fails with EAGAIN, I set joinLimitPassed and fall through to count once. After that there is no deadline left, so I use sigwaitinfo with no timeout. SIGINT or SIGTERM breaks. EINTR just retries without counting. SIGUSR1 and the timeout both lead to a count. joinFailed now depends on joinLimitPassed rather than comparing elapsed time. I need <algorithm> for std::max and <cerrno> for errno.

Edge cases: several players dropping together may coalesce into one pending SIGUSR1. That is fine because each count reads every record. A loss before the deadline is counted early and again at the deadline. A test should pin down three things: the runner exits promptly with status 1 when the last player loses its connection; it exits at the join limit if not everyone connected; and SIGINT still ends it cleanly.